The decision code for each entry (its name, the file found, the policies, the question) is mixed with checks that only matter when files are written on several threads. Those checks see whether writing is ahead and finish earlier entries before going on. The decision should read the same whether files are written at once or on workers. The threading concerns should sit with the threaded unload.

Today `Run::decide` calls `ahead()` itself. When it is true, it maps the target and calls `goLive()` if an earlier entry is still writing any of those paths, or if the path may be spelled otherwise. After `findFirst` it also asks `pool_->placedHere` whether an earlier entry just made the file under another spelling, and if so it finishes that entry and looks again. The single-threaded path never needs any of this. Because the code depends on `pool_`, it is coupled to the pool anyway. The member `writer_` is a `LocalFileWriter` for the write on the calling thread.

I want one interface that decide talks to: a `Writer`. It is told that a path is about to be looked at, that something was found there, that a question is coming, and finally to write. There are two versions of it. The inline one does nothing at the hooks and calls `writeHere`. The pool one, in the pipeline file, holds the `ahead()` and `goLive()` logic moved verbatim from decide. It hands stored and deflated entries to `startWrite`, and for any other method it goes live and writes here, in turn.

`unloadPass` picks the writer: the pool one when a pool with threads exists, the inline one otherwise. The existing `LocalFileWriter` member becomes `local_`, so its uses need renaming, probably in more than one file. The question path in decide still has to call `beforeQuestion`.

Tests should pin down several cases. A file found under another case spelling still counts as the earlier entry's own. An entry that overwrites one still being written waits for it. A method other than stored or deflated still writes in archive order. The single-threaded results do not change.